Navigating to a profile's details, whether from the home branch on mobile or from the profiles branch on desktop, resolves a "profile-details/:id" route that has no page attached. Nothing useful shows up where the profile's details should be. A details page for a profile should open in both places, with the same fade transition as before. It matters because users need to see a profile's figures and contents, and the screen tour should be able to picture that page in both themes.

Right now `shellBranches` builds the "profile-details/:id" route named "profileDetails" in two places, both with `TransitionType::fade`. It goes under the home branch when `mobile` is true, and under the `/profiles` branch root when not mobile and `anyProfile` is true. Neither place sets `page` on the route, unlike the profiles root, which gets `kProfilesPage`. So the router matches the path but has no QML to load for it. What it shows in that case probably comes from how the page is resolved elsewhere, which still needs a look.

Instead of adding `page` at each of the two sites, I'll pull out one small function that builds the route, sets its page to the profile details QML under features/profile/details, and returns it. Both branches then call that function. This keeps the path, name, transition and page in one spot, so mobile and desktop can't drift apart. The page URL sits next to the other page constants at the top of the file. It assumes the QML file exists in the module at that qrc path, and that file probably arrives alongside this change. The `:id` parameter passes through unchanged, so the page has to read the id from the route match.

Other work goes with this: the details page model and QML, and a screen tour case that opens the details page for a remote profile served by a test subscription server and for a local one. Because the tour has no version resource, it needs an HTTP client override. The test should confirm that navigating to profileDetails with an id loads the page on both layouts, writes non-empty pictures in light and dark, and produces no QML warnings.